The header comments on the analog module's calibration describe the scaled value wrongly. They say the offset is added after the resolution, but in fact it is subtracted, and scaling and the device offset also take part. Users who read the header to predict what getScaledValues returns get the wrong result. The comments should state the real formula, including how a scaling of 0 behaves.

Today the setOffset comment on ZelAnalogModule says the calibration offset is "added after the resolution". The getScaledValues comment only says that resolution, offset and scaling are "applied". Neither says that the offset is subtracted from word × resolution, that the result is then multiplied by scaling, or that the device offset is added at the end. The order and the sign are what matter to someone calibrating a channel, and the current text gets the sign wrong. I am only rewriting the comments, because the conversion code is probably already what users rely on. I still need to confirm the formula against the implementation of getScaledValues before I write it down.

I will put the full expression on setOffset and repeat it on getScaledValues. There I will add the edge case that a scaling of 0 leaves the multiplication out rather than zeroing the value. The length >= 4 note stays as it is. The comments for related fields in other headers, such as the direction flags and the ADC length rules, need the same check against behaviour. A test should pin the formula down: with a known word, resolution, offset, scaling and device offset, it should expect (word × resolution − offset) × scaling + device offset, and expect the scaling factor to be skipped when scaling is 0.